The codebase puts short single-statement `if` bodies on their own line in some places and inline in others. Across the project, including the Drawable code, these should follow one consistent layout, so diffs stay small and reviews don't get sidetracked by style.

In `Drawable`, three guards wrap a single short statement onto a second line with no braces. These are the early return in the constructor when `noBuffer` is set or no device exists, the `buffer_->Fill` call in `Upload`, and the `nullptr` return in `ApplyStates`. Related files are being reformatted the same way: short `if` and `for` bodies are joined onto their condition line, template headers are put inline, and access specifiers get one space of indent. So the goal is a project-wide style where a short single statement stays on the same line as its guard.

This is a pure formatting change. The conditions, return values and call arguments stay exactly the same, so the device and buffer null checks still behave as before. I'm not adding braces, because the agreed style joins the statement onto the line rather than wrapping it in a block. Existing tests are enough here; I only need the build to pass and the formatter to produce no further changes.